When an interpolated value sits next to an infinite sample, the pixels come out inconsistent. Depending on the side and the fraction, they turn transparent or take the end colour, and two equal infinities interpolate to nothing. An infinity should instead colour every pixel it touches with the end of the scale of its sign. Only opposite infinities, or a NaN, should give no value.

QVTFddInterpolate computes iFirst + (iSecond − iFirst) · iFraction and falls back to the weighted form only when that overflows between two finite ends. With an infinite end the first form breaks. Infinity next to 100 gives inf + (−inf)·f, which is NaN. 100 next to infinity gives infinity for a positive fraction, but inf·0 is NaN at fraction 0. Two equal infinities give inf − inf, which is NaN. So one side of an infinite cell shows the top or bottom colour and the other shows transparent. The weighted form does not help either, because inf·0 turns up at the fraction ends.

I return any finite result straight away, so ordinary values keep the current arithmetic. I keep the weighted fallback for finite ends that overflow. For the rest, a NaN on either end, or infinities of opposite signs, gives NaN. Otherwise the infinite end wins for every fraction, and that also covers equal infinities. The reference Lerp in the random comparison test has to follow the same rules, and its value generator should now produce infinities. Tests should check both sides of an infinite cell, opposite infinities becoming transparent, the probe agreeing with the colour, and minus infinity everywhere staying minus infinity.